The source and test files are not consistently formatted. Some lines wrap well short of the project's line width, others run over it, and trailing comments and using-declarations are aligned or ordered by hand in places. The file holding the synthesizer channel's set-params and get-params handlers is one example. We want the whole tree to match what the formatter produces for the project's configured style, with no change in behaviour. That way later diffs show only real edits, and a formatting check can be enforced without noise.

In this file, the signatures of nemra_synth_channel_set_params and nemra_synth_channel_get_params break after the channel parameter and put request and response together on the next line. Inside get_params, the pool allocation for the apt_header_field_t that holds a found header breaks inside the static_cast call. The configured column limit leaves room for more, so the formatter would lay these out differently. It packs request onto the first line and moves only response down. It also breaks the allocation after the assignment, so the whole cast fits on one continuation line. None of this touches logic: the record lookup, AUTO_FUNC_TEST, SYNTH_LOG calls and the apr_pstrdup copies into request->pool stay as they are.

I'm running the formatter over the tree rather than hand-editing single lines. Hand edits drift again, and the same pattern appears elsewhere. Examples are the pthread_create interposer in the tests, the aligned "guarded by mutex" comments, the using-declaration order, and long argument lists in the scenario driver and request tests. Accepting the formatter's output as-is, even where it looks a bit odd (the one-argument-per-line argv vector, the split string concatenation in the config text), is the point. It makes the output reproducible.

Other files in the same tree also gain [[nodiscard]] on SynthTask::set_speak_content and read_file_content. That is a real interface change. Callers that ignore the result will now warn, so it is probably worth checking that every call site uses it. For this file there is nothing new to test. The existing test suite passing unchanged, and a formatter run that reports no differences, are what should hold.